The dialog plugin's file picker, confirm and ask boxes all run as ordinary tasks, so each one stays open while it waits on the user. A few left open can hold up every other command. Commands that wait on the user should never stall unrelated calls. A message box does not wait and can stay as it is.

Today DialogPlugin registers "open", "message", "confirm" and "ask" all with Command::Mode::Task. The dispatcher hands every Task command to runtime_.spawn. A picker or question box stays open until the user answers, and while it waits it probably keeps its task-runtime slot, so open boxes can starve other commands. The dispatcher is getting a separate Command::Mode::Dialog case that gives the call a thread of its own. I switch "open", "confirm" and "ask" to that mode. "message" stays Task because a message box returns at once and doesn't need a dedicated thread. Growing the runtime to make room instead would only move the limit.

The CommandsAndScript test currently expects Task for all four names. It should pin each command to its own mode: Dialog for open, confirm and ask, and Task for message. It should keep checking that there is no "save" command.